When an Apply stops partway (for example, Claude Desktop's profile is written but Claude Code's settings are not), the status still reads as configured, because the saved key is taken from whichever file has one. The status should tell a finished configuration apart from an unfinished one. The user can then see they need to press Apply again, and is not wrongly told all is well.

Today FindSavedKey walks the config roots and skips any that do not exist. For each one it reads the state file's "key" and falls back to the profile's "inferenceGatewayApiKey", returning the first non-empty value. ReadMachineStatus just wraps that key together with the deciding sources. Nothing records whether an Apply reached its end. The apply side now writes the state file last, and only for roots whose whole configuration, Claude Code's included, went through. So a state file whose key matches the profile, or stands with no profile key at all, means that root completed. A profile key with no state, or one that disagrees with the state, means an Apply was interrupted.

I'll fold both facts into one pass that returns a MachineStatus carrying savedKey and a complete flag. It stops at the first completed root. Otherwise it keeps the first key it found, preferring the profile's key since that is what the profile actually holds. FindSavedKey keeps its signature and reads the key from this pass, and ReadMachineStatus fills in deciding afterwards. Scanning roots twice or adding a second helper would duplicate the file reads. Edge cases to cover: roots that do not exist are still skipped, a stale state key that differs from a newer profile key counts as incomplete, and no roots means an empty, incomplete status. A test should pin this down: a failure after Claude Desktop's files are written leaves the status text saying Apply must be run again. The status card's wording and the complete field itself probably need changes elsewhere.